The crawler can be stalled or killed by hostile or unlucky conditions. A chain of redirects to ever-new URLs is followed for ever, because a redirect's target is queued at the same depth, so the depth limit never stops it. A page with a huge number of links has every one of them queued. A full disk while storing a fetch ends the whole daemon. Redirect chains need a hard length that still holds after a restart, and a page's queued links need a cap that is logged when it drops links. A full disk should roll back that URL's work, leave it queued and pause crawling, without leaving orphan entries in the index.

Today `crawl_once` takes a job and reprocesses or fetches it, and any SQLite error inside, SQLITE_FULL included, ends the process. In `fetch` the redirect target is appended to the outlinks whenever it is missing, and only afterwards are the links filtered. Nothing limits how many links survive. In `store_fetch` the depth is the queued priority plus one, or plus zero for a redirect. So a redirect trap never runs into the source's depth limit, and `queue_links` pushes every link it is given.

To bound redirect chains I need a count of redirects in a row. It cannot live in memory, because a restart halfway along a trap would reset it. So I keep it with the queued URL: `store_fetch` asks the queue how many redirects led to `url`, adds one for a redirect and uses zero otherwise. Once the count passes `max_redirect_chain` it logs "Not following … redirects in a row" and queues nothing. Otherwise `queue_links` passes the count to `push`. The queue has to store this count and return it, which is fetchqueue work outside this file. For the link cap I filter first and cap afterwards, so the cap counts only links the filter accepts. Above `max_outlinks_per_page` I log how many were dropped and resize. Because the filter now runs before the redirect target is appended, the target gets its own `filter.accepts` check.

A full disk is the harder part. I wrap the pass in a guard that marks disk-full as tolerated, so the transaction it hits rolls back and throws a distinct exception, which I catch in `crawl_once`. The recovery has several pieces. It reports through the services, which log the error and pause crawling, so `enough_disk` returns false for a while. It clears `known_links_`, since links cached as queued may have been rolled back. It releases the URL's host in the queue, under the transaction mutex, so the host is not left waiting. If `take_job` itself failed there is no job, and the message just says "taking a URL".

The index is not part of the SQLite transaction. When `addDocument` ran before the rollback, the index holds a version the database no longer has. For an ordinary archive the guid belongs to the URL, so the next fetch replaces that entry. For an archive with history the guid belongs to this one fetch, so nothing ever replaces it. I therefore record the indexed guid in `indexed_`, reset at the start of each pass, and remove it only in the historicize case. A crash between indexing and commit leaves the same orphan. To cover that, for historicized error-free fetches I commit a pending note in its own transaction before the main one, and clear it inside the main one. A rollback or crash then leaves the note behind. `drop_unstored_versions` runs at startup, takes the pending guids and removes from the index any whose document is missing. If the result later turns out unchanged, the clear still runs in the same transaction, so no stale note survives.

Other places need to change as well: the header comments and declarations, `crawl_services` with its pause state and `disk_was_full`, the documents store with its pending notes, and the queue with its redirect count and `release`.

Tests should pin down several things. Chains of exactly 20 and 21 redirects need a thread restart and a fresh queue halfway through. The 20-chain must reach the final page. The 21-chain must not reach it, and must log the refusal once at the twenty-first URL. A page with five links over the cap must queue exactly the cap and log "Dropped 5 of …". A simulated full disk must leave the URL queued and the index without the lost historicized version.